In our test suite, message boxes from the message test double are too easy to miss. A test only queues an answer when the code asks a question. Every informational or error box is answered silently. So a test can pass while the code shows a box nobody planned for, or shows one box too few or too many.

I want every message a test triggers to be expected explicitly, in order, including plain acknowledgements. Unplanned or missing messages should surface as failures, so dialogs shown to real users are checked as strictly as their texts.

Today the maintenance tests in this file queue an answer only where the code asks something, except in the parametrized test. Before RecuperoBackUp, or before clicking btnRecuperar, they queue Respuesta::Si for the confirmation. Everything else relies on the double answering by itself: the critical relation and index warnings from VerificoEstructura, "No se puede compactar / hacer back up", the compaction failure, "BackUp exitoso" and "Recuperación Exitosa". The assertions afterwards inspect Textos() and Mostrados(), so the texts are checked. Nothing checks that each box was anticipated at the moment it appeared. An extra box that happens not to be asserted, or a confirmation answered by a default, slips through.

I want the double to treat every shown message as consuming one queued answer, probably failing when none is queued. That change lives in the double itself and still needs a careful look there. This file's job is to state the expectations. Each action that ends in an informational or error box gets Respuesta::Ok queued right before it, one per box. I am not making Ok the implicit reply for non-question icons. That would keep the current looseness for exactly the boxes that are easiest to forget, and an unplanned "success" box would still go unnoticed.

The counts matter. After the relation check fails, HagoBackUp shows the repeated structure warning and then "No se puede compactar / hacer back up". That is two boxes, so two Ok answers. A failing RecuperoBackUp shows the confirmation and then the failure, so Si followed by Ok, in that order. The same pairing applies to the form's btnRecuperar path. The simple cases each need one Ok: a missing database that refuses a backup, compaction of a file that does not exist, a structure check that finds a dropped index, and a backup from the form that succeeds or fails.

The parametrized test that runs compacto, backup and recupero needs its condition fixed. It currently queues Si for every operation, although only recupero asks anything. Under a strict queue, that leftover Si would be handed to the first informational box or left unconsumed. So Si is queued only when operacion is "recupero", and Ok is queued for all three. The same reasoning applies outside this file. The startup, login, password-change, calculator, account-plan, catalogue and user-form tests each gain an Ok before the action that shows an error or notice. Where the message depends on a data row, the Ok is conditional: a negative usuario, a non-empty mensaje, or divisionPorCero. Queuing one unconditionally would leave an unused answer in the rows that show nothing. In the user form's caption test, I also assert the "elija un perfil" text, so the Ok queued there is tied to a visible expectation. I also drop a stray blank line near the top of this file.

A subtle point is the relation test. MensajePrueba::Limpio() runs between VerificoEstructura and HagoBackUp. The Ok for the first box must be queued before VerificoEstructura, and the two later Ok answers after Limpio(). That is probably necessary if Limpio also clears pending answers, and harmless if it does not.

For verification, the suite should pass with each existing text assertion unchanged, which confirms the queued answers match the real message sequence. The double's own tests should pin down the strict behaviour: a message with no queued answer is reported as a failure, answers are consumed first-in first-out, and ideally answers left over at the end of a test are flagged too. That last check is what catches the over-queuing cases that the conditional setNextAnswer calls avoid.